When the catalog refuses or fails to record a file the archive writer has just created or extended, the registration is lost. Only a failure flag survives, and the row can later be rebuilt from the file header only to the whole second. Registrations the catalog does not take should be kept with their exact values so they can be completed later. The tests and benchmarks that drive the writer need to follow the new way of supplying a catalog target.

Today CArchiveWriter takes a CDatabase pointer and a creator name, and it can also be given an optional registrar through SetRegistrar. RegisterNewFile and UpdateExtendedFile each build a FileRegistration. They send it to the registrar if one is set, otherwise to the database row helpers. On a false result they set catalogFailed_ and drop the data. To keep failed registrations I have to write them somewhere, and the record has to carry the creator name. Two paths plus a bool return make that awkward. I will make the registrar the single, required dependency, passed by reference to the constructor. Its interface becomes one Register(kind, file) that returns an outcome, plus CreatorName(). Anything other than kRegistered is then appended to the station's journal. If that append also fails, the writer prints a notice and goes on.

This test's RowPerPath fake has to follow that interface. Its one Register keeps the row by path with backslashes turned into forward slashes, returns kRegistered, and reports "PLQ2TRQ" as its creator. ScriptedWriter builds its writer from the fake directly and no longer calls SetRegistrar. The other test fakes and the benchmark's NullRegistrar change the same way. Tests elsewhere should check that a refused registration ends up in the journal with its exact start time.